Loading a model with many bricks is slow because each brick's class module gets opened again for every brick that uses it. Loading should open each class's module only once per document load, so large models open quickly. The load path should also avoid needlessly copying the remaining file bytes.

Right now CDizadoDoc::Serialize reads the remaining bytes into the vector rest, builds a CMemFile from rest.data() and rest.size(), and then reassigns rest to an empty vector. That CMemFile constructor probably copies the buffer, so for a moment both copies exist. After reading the settings and setting up CPaneHold, m_brickList.ReadContents(body) reads every brick. I expect each brick's read to resolve and open its class module on its own, which makes loading cost grow with the brick count when it should grow with the class count.

My plan is to put a scoped CClassReading object in Serialize, constructed just before ReadContents, so that opened class modules are cached for the whole model read and released when the function returns. For this to work, the brick reading code probably has to look up the active CClassReading instead of opening modules directly. I still need to check that. It also needs a code path that works when no such scope exists. I'll hand rest to CMemFile with std::move, which needs a CMemFile constructor that takes ownership of a vector. A test should load a model in which many bricks share one class and confirm that the module opens only once. It should also confirm the loaded contents are unchanged, including when left is zero.